What the daemon knows of BlueZ is too loose. The selected adapter's path is a global array that any file can write, though only this module's functions should change it. The agent's registration is tracked here, apart from the code that makes the registration. And callers have no single way to ask whether a device belongs to the selected adapter. Wanted: the adapter readable but not writable from outside, registration state kept where registration happens, and one reliable "is this object on our adapter" answer.

Today the header exposes `adapter_path` as an inline char array. The comment asks that it be written only through the functions below, but nothing enforces that. `bluez_gone` clears presence, the owner and the adapter, and it also sets `agent_registered` to false. `agent_is_registered` and `agent_registration_learnt` are kept in sync by hand from outside. That keeps a second copy of the truth away from the calls that register the agent. I want the registration to belong to bluez_calls.h, so this file drops it. The fixture for following BlueZ then has to set it up through `agent_register` and `agent_forget` rather than a setter.

For the adapter, I move the buffer into the file's private `link_state` and expose `adapter_path()` as a const char pointer, plus `adapter_selected()`. A plain const-qualified global would not fit, because the module itself writes it. Callers that index or compare the array need a look and a small rewrite. I also add `on_selected_adapter`. Checking by prefix is easy to get wrong: "/org/bluez/hci1" is a prefix of paths under hci10. So the test is an exact prefix followed by '/'. The adapter's own path does not count, and neither does a null path or an empty selection. I rename the arrival and departure notes to `note_bluez_owner` and `note_bluez_away`, probably so they don't read like the follow code's own handlers. On departure, the link also forgets the other adapters that pairing_window.h tracks.

Tests should pin down the sibling-prefix rejection, the null and no-adapter cases, and that `note_bluez_away` leaves nothing selected.